The J1939 and NMEA 2000 receive/transmit table descriptions are built by two near-identical blocks of code. Each sets the same window, button and caption numbering, the same "SW_VERSION = 1.000" comment, the same row capacity and byte limits, and the same "sga" grid. Each editor also keeps its own private copy of the column colour values, and CAN and CANopen have copies too. Adding a third parameter-group table, or fixing one of these details, means editing every copy by hand, and the copies can drift apart. The tables should come from one shared definition of their common shape, and the colours should be defined once. Nothing a user sees should change.

Right now `makeTable` in the J1939 tables file fills a `TableDescription` field by field. It takes the caption number (831 for receive, 854 for transmit) and derives the description, OK, Cancel, Delete Row and Insert Row texts as caption plus 1 through 5. It sets the delete question text, and a path lambda that reads the workspace's J1939 receive or send frames path. The root is "Receive_J1939" in both directions. Then come the version comment, `kRows` and `kNumBytes`, and a single `SectionDescription` on grid "sga" with an untrimmed key column. The NMEA file repeats this exactly, with other numbers, a width of 810 and root "Receive_NMEA_2000". The only real differences are the class name, caption, client width, delete text, path, root, number header and key column. Everything else is duplicated.

I want one function that takes exactly those eight varying inputs and returns a description with one section and no columns. It lives in the j1939 namespace and is declared in the J1939 tables header, because NMEA already depends on j1939 for `kRows` and `kNumBytes` and for the shared dialog. I'll call it `pgnTable`. The caller then takes `t.sections[0]` by reference and fills in its columns. That also removes the trailing `t.sections = {s}` copy.

I considered letting the function take the column list as well. I'd rather not: the columns differ by direction and are long literal lists, and keeping them in each `makeTable` keeps those lists readable where they are. Passing the path as a `std::function<QString()>` keeps the lazy lookup of the workspace path, so the path is still read when the table is used and not when it is described. The header then needs `<functional>`. Class name and root can be `const char*` turned into `QLatin1String`, since they are plain ASCII literals.

The colour constants get the same treatment. `kBlue`, `kGreen` and `kWhite` are repeated in J1939, NMEA and CAN, and `kYellow` in J1939 and NMEA. CANopen uses the same blue and white, plus a pink, and a different green, 0xA8FFA8. I'll put them all in the columns header, with a separate `kLightGreen`, and have each file pull them in with using-declarations. CANopen keeps its local name `kGreen` as an alias of `kLightGreen`, so its column code is unchanged and the two greens are not merged by accident.

There are some edge cases. The receive/transmit sharing of the root needs to stay explicit, so the comment about the transmit file using the receive root moves next to the call. Also, `t.sections[0]` assumes the function always makes exactly one section, which it does. Separately, the shared dialog's `Check` and `Loader` can become plain function pointers that take the direction. NMEA can then pass `checkNmeaRow` and `loadNmea` directly and drop its wrapper lambdas. The J1939 dialogs and their check/load functions probably need matching signatures, and I still need to check them.

A test should compare the descriptions field by field for all four tables: class name, caption and the five texts after it, client width, delete text, root, comment, capacity, limits, grid name, number header, key column, `keyTrimmed` false, and the column count and attributes. It should also confirm that the path function returns the right workspace path for each direction, and that the CANopen colours did not change.